Every run puts a visible window on the desktop, even when the show is only being driven by tools or tests that need a real GL context but no one watching. There should be a way to keep the window from ever appearing. Its scale should then stay stable, independent of the desktop the run happens on.

At present, `after_context` sets the swap interval to 0 and guards the display mode when full screen was requested. It then always calls `SDL_ShowWindow`, followed by the check that a listed mode actually holds once the window is shown. `window_scale` simply returns `desktop_scale()`. For a tool or test I want a real context without the window ever appearing. Asking for a driver that draws nowhere is not a fit, because the file already treats that as something separate. So I'll add a file-level flag, set by a public `keep_window_unseen()`, and return early from `after_context` right before `SDL_ShowWindow`. The swap interval and the mode guard still run as before.

Returning at that point also skips the shown-window mode check and the pointer hiding. Both only make sense for a visible window, so skipping them is right. Because the scale of an unseen window shouldn't depend on the host desktop, `window_scale` returns 1.0 when the flag is set. The caller has to invoke the function before the window is created, and a header declaration probably needs adding. A test should check that the window stays hidden after setup and that `window_scale()` reports 1.0.